Opening a large document spends more time than it should reading the file, because every byte is copied through an intermediate buffer before it reaches the returned string. The whole-file read should put bytes directly into its result, with the same outcome for regular files, pipes and files that grow mid-read.

Today ReadWholeFile checks the descriptor with fstat and rejects directories. For regular files it reserves st_size in an empty string. It then loops reading into a 64 KiB stack array and appends each piece. So every byte is copied twice, once by the kernel and once by append. This matters more now that the unscrambler works in place on the file string and the parser pulls it a chunk at a time, which means the read ought to be a single pass too. I can't read into reserved but unsized capacity, so I'll size the string up front and accept the zero fill. I'll track how many bytes are filled, read into the free tail, and trim at the end.

For a regular file I size it to st_size + 1. A file of exactly the reported size then ends with a read returning 0 into the spare byte rather than forcing a doubling. Other inputs start at 1 << 16. If the file grows, the buffer doubles whenever it is full, so nothing is cut off. The EINTR retry and the EFOpenError on failure stay as they are. Tests should cover an empty file, a file whose size matches st_size, piped input longer than 64 KiB, and a directory still raising EFOpenError.